Asking the IR loader page where Browse will open the folder chooser quietly overwrites the page's current folder with the stored one, which can change what Refresh scans. The query should change nothing, and Browse should keep its current behaviour.

Right now `getBrowseStartFolder` first sets `irDirectory` from `IRSettings::readIRDirectory (settings)`. Only then does it check whether that path is absolute and an existing directory, and otherwise fall back to the documents folder. So any caller that only wants the start folder also resets the page's folder. This matters when the settings file could not be opened: a scan then could not store its folder, so the stored value and the page's value differ. I want the getter to be a `const` query on `irDirectory`.

I could drop the reset altogether, but that would change Browse. Today Browse starts from the stored folder, and that folder stays the page's folder even when the user cancels, so Refresh then scans it. To keep that, I move the read into `browseForFolder`, just before it asks for the start folder. I'll leave a comment saying why, and update the header doc to say it's the page's folder and that Browse first makes the stored folder the page's folder. Tests should check three things: calling the getter leaves `irDirectory` unchanged; a cancelled Browse followed by Refresh scans the stored folder; and a path that is not absolute or not a directory still falls back to documents.